The test fixtures can build a clean mailbox and a damaged one, but nothing can build a message with hostile values. Examples are a value that declares far more bytes than the file holds, or attachments that embed their own message. Without such files, tests cannot check that the scan and the pst2msg conversion stop after bounded work on them and report what they left out.

Today the fixtures header declares everything, damaged and sample. Each fills a whole PstBuilder. What the new tests need is finer: hostile values placed on one message of a fixture the test builds itself, alongside ordinary content. So I'm declaring three per-message helpers beside damaged(). They take a Message& rather than a PstBuilder&. One makes a by-value data attachment and one makes a plain body, each declaring `declaredBytes` rounded up to whole blocks while the file stores a single block, named repeatedly by its data tree. The third adds `count` attachments that each embed the message holding them.

These rely on lower layers: PropertyBag::setRepeated, Value::repeat, NdbWriter::writeRepeated, reserveBid, and whatever embedHolder does, which still needs a look. The attachment's declared size should be clamped to INT32_MAX. A pst2msg test should pin down that such a message exits 1 and prints the "Not read from the damaged file" summary.